Several files each carry their own copies of the little-endian byte read and write helpers (16, 32 and 64 bit). These copies can drift apart and clutter each file. I want one shared definition that every reader and writer uses, so byte-order handling stays the same everywhere.

This file defines its own inline Le16, Le32 and Le64 in its anonymous area next to TransformKeyByte and IsLeadByte. Le64 is built from two Le32 reads. The image stream header, the block codec and the archive writer each have near-identical copies. The archive writer's copies are Put16, Put32 and Put64. Now that a common core/bytes.h header exists, I am dropping the local readers here and including that header. The call sites stay as they are, and I expect them to resolve to the shared Le16, Le32 and Le64 in namespace vx. Because vx::files sits inside vx, unqualified lookup should find them without a using-declaration.

The image header re-exports the shared functions with using-declarations, since its callers may expect them in vx::image. Keeping thin wrappers or aliases in the image header and the archive writer, rather than editing every call site, keeps the change small. I still need to check that no other local Le* definitions remain in vx::files, because any leftover would hide the vx versions or make calls ambiguous. I also need to confirm that the shared versions take unsigned char pointers, so the existing arguments still match. A test should check the shared readers and writers on known byte patterns with the high bit set, and check that a 64-bit value survives a write followed by a read.